The end-to-end tests that start the built program are slower and more fragile than they need to be. They also repeat checks that faster tests already make. The test where a second copy starts next to the worker rebuilds its local databases from SQL scripts. It then reads the daily log files, which carry real dates, and counts messages in them. Other checks restate health-report wording that the health tests already pin down. I want these program-level tests lean: each one should check only what needs a real process, so the suite runs faster and fails only for real reasons.

In the test Una_Copia_Que_Arranca_Junto_Al_Trabajador_No_Toca_Su_Cola, the second copy gets a fresh temporary folder. Its local.dll and Taldo.dll are built by running sql/local/local.sql and sql/local/taldo.sql through Ejecutar_Script_SQLite. At the end, the test joins every log_ file from both folders through Logs_De. It expects the message about another copy working with the central database exactly once, and expects "Se descartó" never to appear. The Servicio test also checks that the --estado output starts with the "FACTURADOR CRÍTICO - El programa no corre con la carpeta " prefix. A separate Instancia_Unica test puts a symlink where the lock should be.

The log assertions are the weak part. The logs are named by real dates, so a run that crosses midnight spreads lines over two files. The "exactly once" count also depends on how often the running program chooses to log, not only on its behaviour. What the test really has to prove is that the console copy leaves the worker's queue alone and the worker still delivers "Factura A Folio 300.txt". That condition stays, and I drop the log counting with its Logs_De helper. The exact CRÍTICO wording for a free lock is already asserted in the health tests, down to the "Turno de trabajo" line. So the Servicio test only needs the exit code 2, not the text again.

For the databases, I copy the worker's local.dll and Taldo.dll out of entorno.Carpeta() instead of running the scripts again. The scripts are the slow part, and copying gives the second copy the same local configuration as the worker, which is what "a copy next to it" means. One edge case: the worker is already running when I copy, so if it writes to those SQLite files at that moment, the copy could catch them half-written. That probably doesn't happen, since the worker should mostly read them, but it is worth a look. Copiar_Archivo also needs to exist among the test helpers with a (source, destination) order.

The symlink-lock test exercises Instancia_Unica directly, so it does not belong in the process-level file. Before removing it I need to check whether that case is covered elsewhere, and move it there if it is not. The related test files get the same trimming. In the health test, I drop the seeded branches and per-status totals. In the lease test, the same-folder takeover becomes the tail of the existing scenario, so its epoch becomes 4. In the cycle test, the fixture class becomes a plain alias with local setup.

After this, the program test must still show three things. The console copy keeps polling the central server through Esperar_Selects while staying alive. The worker's queue is not emptied by the other copy. The worker still produces the folio 300 file within kPlazo. The Servicio test keeps its exit codes, 3 for an empty folder and 2 for a folder whose lock is free, and moves on to a locked folder with a published state.